Copying a file off a file system that has no inode flag support sometimes fails when it should not. Some file systems reject the flags query with an error other than ENOTTY or EOPNOTSUPP. Those should count as "no flags to copy", so the copy succeeds on such file systems.

copy_flags reads the inode flags of the source with FS_IOC_GETFLAGS. If that ioctl fails, it returns true only when errno is ENOTTY or EOPNOTSUPP. That is how it treats a file system without flags as nothing to do. Any other errno makes it return false, and the caller probably treats that as a failed copy. Some file systems or drivers answer an unsupported ioctl with ENOSYS or EINVAL instead. So a plain source file on such a mount makes the whole operation fail. The fix is to widen the accepted set to also include ENOSYS and EINVAL, and to note next to the check that it is about file systems without flags.

I keep the second ioctl, on the destination, strict. If the source has flags but the destination can't report them, returning false still seems right to me. Accepting EINVAL does carry a risk: on a file system that does support flags, a real EINVAL would now be silently skipped. I accept that because the source query has no arguments that could be wrong. A test should mock or pick a source whose GETFLAGS fails with ENOSYS or EINVAL and check that copy_flags returns true. It should also check that some other errno, for example EIO, still returns false.